On Windows, a log file that this code appends to stays open between appends. While it is open, another program cannot rotate, reset or delete that log. Logs should be open only for the length of each append on Windows, so outside tools can manage them. Behaviour on hosts that rename over open files should stay as it is.

AppendKept keeps a KeptFile between calls. If its file is open, StillNamed gives a length. If there is no length, it reopens the path. Then AppendWholeText writes, and the handle stays open for the next append. On a failure it resets `kept` and rethrows. On hosts that rename over open files, keeping the handle is cheap and harmless, because StillNamed probably notices a rename and the code reopens. On Windows an open handle pins the name, so another program's rename or delete of the log fails while this process holds it.

I could close the file inside AppendWholeText, but that would change every caller. Instead, after a successful append I reset `kept` to a fresh KeptFile when RenamesOverOpenFiles() is false, which means reopening on every append there. This needs the platform/host_defaults.h include. The failure path already resets. The databank lock and the entry-file rewrite get the same treatment elsewhere. A test should check that on Windows a log can be renamed or deleted between two appends, and that the second append recreates it.